Importing large MARC batches into the book catalogue does per-row database work for copy numbers and call numbers, and it should do much less. Speeding it up must not change what gets written. Call numbers must still follow whatever another workstation saved while the batch waited for the save lock, and whatever earlier batches wrote. A copy of a book already in the catalogue must take that book's call number. Class codes typed with stray spaces must be treated like clean ones. On PostgreSQL, a row that fails alone inside a batch currently leaves a "Unable to free statement" warning behind, and it should not. Imported rows must stay findable by fragment search.

Today `insertBook` takes only the row values and the copy number. It probably works out the call number for each row on its own by asking the database for the class's highest 种次号, or for an existing copy of the same book. The copy numbers are probably found the same way, one query at a time per candidate. I plan to keep a small amount of state for each batch. One object checks which copy numbers are taken, asking about a window of 200 consecutive numbers in one statement of fixed shape, so the statement is prepared only once. Another object reads the class's highest 种次号 once and then counts upward in memory. `insertBook` will receive the call number it is given, and the header will need `RecordHelpers` for the `CallNumber` type.

Counting in memory is only correct because the batch holds the save lock for its whole transaction. The danger is the moment before the lock is granted. If the highest number were read before another workstation committed, the batch would hand out numbers that are already used. So the first read must happen after the lock is held and inside the transaction. I also want a composite index on (分类号, 种次号) so that reading the maximum comes from the end of the index rather than from every copy in the class. The schema upgrade will need a helper that creates a named multi-column index only when it is missing, on both engines.

To look up a copy of the same book I use min(ID). I wrap the class and ISBN columns in `||''` so the planner does not walk a wide index. The look-up must also match escaped and unescaped forms of the title, class and ISBN. A later copy in the same batch has to see rows written earlier in that batch, which is why the query runs against the table and does not rely on a cache. Typed classes with padding, such as " K1 ", must end up with K1's sequence. That depends on how `last` normalises the class, which I still need to check.

The failure path is the second problem. When a row fails inside the batch, `execCached` removes the statement, and on PostgreSQL destroying a prepared query inside an aborted savepoint cannot free it, which produces the warning. I plan to move such queries into a retired list while a transaction is open on PostgreSQL, and clear that list after COMMIT or ROLLBACK, and also in `close`. A `firstRow` helper on `Database` keeps the look-up on the cached path.

One test holds the save lock on the main connection and writes a new copy with 种次号 7, then starts a second workstation's import, which waits. After the commit, that import must produce 8, a repeat 8 for the duplicate, and 9. A later batch on the main connection must give the duplicate 8 and the padded class 10.

A second test checks that the trigram-backed fragment search finds the imported titles, authors and ISBN pieces, and finds nothing for the row that was refused. The test is skipped where no such index exists. The rollback test should fail on the "Unable to free statement" warning.